Drawing a Levy C curve is slow because the per-line cost dominates. A single curve can be up to 65536 short lines, and each one goes through a virtual call on the drawing surface. Each call then maps both endpoints from world to pixel coordinates, converts the colour, and runs the full bounds checks, even though every line starts exactly where the previous one ended. Curves should draw noticeably faster. The pixels produced, the dirty-region reporting and the line counts must stay exactly as they are now, including after scale changes, width changes, Cls and resizes.

Today the curve recursion in Plotter::Subdivide calls LineBy, which calls surface_.Line through the DrawingSurface interface. Canvas::Line maps all four coordinates, converts the colour with ToQRgb, and tests both ends against the image. It then either runs Bresenham directly or falls back to ClippedLine. For a curve with thousands of tiny segments that is mostly overhead: a virtual call, two redundant mappings, a colour conversion and a dirty-box update whose min/max writes chain every line to the one before through memory. The real drawing work is often one or two pixels.

I want to remove that cost in two places. First, callers that draw many lines should be able to reach the Canvas directly and have Line inline. I'll add a virtual DirectCanvas on DrawingSurface that returns null by default; Canvas returns itself. Plotter then templates Subdivide and LineByOn on the target, so the recursion calls Canvas::Line non-virtually when it can and falls back to the surface otherwise. LineBy keeps its behaviour by passing surface_. The doc comment must say that the surface still learns of direct drawing by the next Refresh or handled events. That probably relies on the dirty box the canvas already keeps, which is worth confirming in the surface implementations.

Second, Canvas::Line itself gets a continuation fast path. It remembers the world coordinates of the last fast-path line's end, its integer pixel, the PackedColor and the converted QRgb. When x1 and y1 match exactly, the colour matches and the new end is on the image, it skips mapping the start and converting the colour. If the new end is within one pixel in each axis, it writes that single pixel; otherwise it runs ThinLine from the remembered pixel. Everything else goes to an out-of-line StartLine, which contains the old logic and records the continuation state only when it took the thin on-image path. I considered caching the mapped start as floats instead, but the integer pixel from the previous end is exactly what the old code would have computed for the same x1, since the mapping is deterministic. So the output cannot differ. Drawing width needs no check on the fast path because any width other than 1 goes through the ClippedLine branch, which forgets.

Invalidation is the delicate part. Anything that could change what the remembered pixel means has to clear it. That covers SetScale (the mapping changes), SetDrawWidth, Cls (the image is refilled), Resize, and the ClippedLine branch. I mark "none" by setting lastX_ to NaN so the equality test always fails. OnImage is written as an inside test so NaN coordinates count as outside, as before. SetBackColor needs no invalidation because it does not touch existing pixels.

For the dirty box I switch the empty state to INT_MAX/INT_MIN so marking needs no emptiness test; TakeDirty must reset to the same sentinels. I'll check that TakeDirty's emptiness test, left greater than right, still holds for that state. The single-pixel MarkDirty uses branches rather than min/max because the box rarely grows, and untaken branches avoid the store dependency. The four-argument MarkDirty moves inline.

Tests should pin down several things. A curve drawn through the direct path should produce pixels and a dirty rect identical to the same curve drawn line by line through the surface. A continuation after SetScale, SetDrawWidth, Cls or Resize should map fresh. A line ending off the image and followed by a continuation should be handled correctly. A colour change mid-path should use the new colour. linesDrawn_ should still count every line.